Comparing benchmarks currently accepts a saved results file even when one of its lines comes from a run that was stopped part-way, so partial timings get compared as if complete. The comparison should refuse such a file and say which line belongs to an interrupted run.

The test RefusesFilesItCannotCompareWith feeds saved-run text into SavedRun and checks the refusal reason. It already covers a wrapped format value, a zero width, missing frame times and a repeated configuration ("line 2 repeats configuration default"). It does not cover a line whose JSON carries "interrupted": true. A run stopped early probably writes that flag, and its frame times are incomplete. Comparing them against a full run would give misleading numbers, so the loader should refuse rather than warn.

The new case puts the flag on the second line and uses a different driver, "softpipe", so the refusal cannot come from the repeated-configuration check. The expected reason is "line 2 is of a run that was interrupted". That pins down both the one-based line number and the wording. The loader itself still needs to read the "interrupted" field and produce this message. I also need to check that the writer sets the field when a run is cut short.